The Shift, Ctrl and Alt bit values are defined in two places. The key-name file has its own private constants. The keystroke handler sampling modifiers uses bare 1, 2, 4 and matches states 3, 6 and 7 as magic numbers. The two can drift apart unnoticed. They should share one definition.

Today the key-name file keeps kShiftBit, kCtrlBit and kAltBit in its anonymous namespace. It sizes kColumnForBits with a literal 8, one column entry for each combination of the three bits. The keystroke handler's ModifierState builds the same pattern with raw 1, 2 and 4. Its switch tests 3, 6 and 7 to add the Ctrl+Shift, Ctrl+Alt and Ctrl+Alt+Shift code bits. The 7 case only applies when extendedKeys is set. Nothing ties the two encodings together. Both files should include one modifiers header that holds the bit constants, the named combined states and a state count.

In the key-name file I drop the local constants and size the table with kModifierStates. The initializer still lists eight entries, so the count must be 8. In the handler I replace the switch with comparisons against named states. The Ctrl+Alt+Shift branch must keep its extendedKeys condition, and any other state must still add nothing. The header also needs the code-bit constants, and those names differ from the old ones, so any other users of the old names probably need a look. A test should check that each modifier combination still maps to the same table column and the same code bits as before.